The sound benchmark times how long starting a sound takes on the GUI thread and how much resident memory it costs, but it has no MP3 that sits behind a large ID3v2 tag, such as one with big embedded cover art. Such files are common, and how they start now matters because opening them should not mean reading through the whole tag. I want the benchmark to include that case next to the other big sounds and report whether it played and the memory afterwards. The opening comment should also group the big sounds apart from the files that must not play.

StartingOneSound writes a set of files into the temporary directory: short WAV, MP3, AIFF and Ogg sounds, a WAV whose header claims hours, a half-hour MP3, a sparse 1 GB file of other data named .mp3, and a FIFO with a link to it. A table pairs each label with its file and a number, 7 for the sounds that should play and 1 for those that must not. Nothing in that set has a large tag in front of the audio, so the benchmark says nothing about a cost that grows with the tag rather than with the sound. SoundFile is gaining a start offset so that an MP3's tags are stepped over while the file is opened, and the benchmark should show what that costs on the GUI thread.

I build the file inline, in the same way as the sparse 1 GB file. I write a ten-byte ID3v2.3 header with no flags, give it a syncsafe size of 50 << 20, seek to 10 plus that size, and write 3 s of MP3 there. The tag is a hole of zeros, like padding, so creating it is cheap on most filesystems. The test suite gets a similar helper with a 200 MB tag, but it lives in the tests, so I keep the benchmark self-contained rather than share it. The syncsafe bytes have to be exact: each byte carries seven bits, and the seek has to land exactly where the tag ends, or the audio won't be found.

The new row uses 7, like the other sounds that play, and sits after the half-hour MP3 so that the big sounds stay together. The header comment moves the hours-long WAV and the long MP3 into a group of big sounds alongside the tagged one, instead of describing them as files that once could not play. The resident-memory column is where reading the tag whole would show up.